With --wait, the flash command waits only for the MIDI ports to appear. A unit that has just been plugged in or is restarting brings its ports up before it can answer. Identifying then gives up after a few seconds of silence and the run fails. The wait the user asked for should also cover the unit's first answer.

Today --wait in runCommand goes to waitForPorts and stops there. After that, identification uses identifyPatience(), which is the smaller of silenceMs_ and IdentifySilenceMs. That patience is short, at most 5 seconds per the help text, even when the user asked for a much longer wait. So the remaining budget is thrown away exactly when a booting unit needs it. Raising IdentifySilenceMs or the general silence span would slow every run without --wait. Instead I carry over the wait that is left. FlashSession gets a unitWaitMs_, clamped at zero, and identifyPatience() takes the larger of the usual cap and that value.

runCommand times the port wait with a QElapsedTimer and passes waitMs minus elapsed. A long port wait leaves little or nothing, and a negative value becomes 0. Without --wait, unitWaitMs_ stays 0 and nothing changes. The help text for --wait needs to say it also covers the unit answering. A test should pin down that patience is the remainder when that is larger than the usual cap, and is unchanged when the remainder is zero or negative.